The demo portfolio's sub-portfolio "<DIR>" entry in the stocks MASTER has file number 0 and its whole name in the symbol column. Running the MASTER checks every load performs on the demo could then flag it, for example for a blank or duplicate symbol, and offer a repair. The demo should pass check cleanly for the stocks, stocks/TECH and futures directories. Its split should still show in the split search.

Today write_portfolio appends the result of make_directory_record for the subdirectory as is. The CLI symbols listing shows that entry as "0\tTECH       <DIR>\tTECH       <DIR>", so its file number is 0 and its symbol column shows the full "TECH       <DIR>" text. The load-time checks want unique file numbers and no blank symbol, and this entry probably breaks them. The demo tree test also skips the entry by `file_number == 0`. I will have the entry take the next free file number, file_number + 1, and set its symbol to the subdirectory name while keeping the "<DIR>" name bytes. I do not change the check to allow directory records, because the checks are shared by every load and the generator is the thing that is wrong here.

Because the entry is now number 15, the demo tree test has to find it by "<DIR>" in the name and not by file number 0. The symbols listing expectation becomes "15\tTECH\tTECH       <DIR>". I also add a CLI test that runs check on stocks, stocks/TECH and futures and expects exit code 0 for each. It also runs split-search on stocks and expects the "HRBR possible 2 for 1 split on 06/14/99" line, so the repaired MASTER still gives the expected output.